The sandbox service's stderr diagnostics, such as the startup messages, the per-request access log and internal-error reports, can come out garbled. Request handlers run on server threads, so lines from concurrent requests can mix together mid-line. Each diagnostic should come out as one whole line, so that logs stay readable and can be parsed.

Right now every diagnostic is written with a chain of `<<` operations on std::cerr ending in std::endl. This includes the argument-parsing failure, the "cannot listen" message, the "listening on" banner, the Dispatcher's internal-error handler and the set_logger callback. Each `<<` is a separate write, and the httplib handlers and logger run on server threads. Two requests finishing at once can therefore splice their fragments together. The fix I want is to build each message as one complete string first, then hand it to a single shared helper in its own header. That helper can emit the line in one go, and I will route every stderr diagnostic through it. I prefer this to adding a mutex around each cerr chain at every call site. It keeps the policy in one place, and other call sites can adopt it later.

Building the strings needs care. `e.what()` is a `const char*`, so the literal has to be wrapped in std::string before concatenating. The numeric port and response status need std::to_string. The logger must still write only the method, path and status, never the query, because the query can hold a session token. The JSON handshake on stdout stays a std::cout write. Other sources may still write to std::cerr directly and should be checked. A test should fire concurrent requests and assert that every stderr line is intact.